The measured distance from a subdivided curve to its limit is sometimes too small. When the limit stops at a corner (a repeated control point) or turns a tip much sharper than the sampling, the arc search reports the nearer end of an arc even though a point inside the arc is nearer. Separately, the distance between two successive levels only considers vertices, while the farthest point may lie inside an edge. Convergence figures built on these numbers then understate the error. Both measurements should be exact up to rounding, and tests should guard against either going wrong again.

Right now `onArc` looks only at an arc's two ends and their tangents. It searches inside the arc only when f' changes sign from minus to plus between the ends. Otherwise it takes the nearer end, on the assumption that f is convex over a short arc. That assumption fails in two cases. At a repeated control point the limit comes to a stop and its derivative vanishes. At a tip sharper than the sampling, the tangents at the two ends no longer say anything about the inside of the arc. In both cases the reported distance is an end value and is too small. The fix lives in `LimitDistance`: each arc takes the curvature bound of the span it lies in, and the search recurses on pieces, pruned by chord distance minus the B h²/8 sag. This file has to prove that the fix is correct.

A test cannot check the fix against `LimitDistance` itself, so I need a reference that does not share its logic. `nearestOnSpans` walks each span of the `ClosedBSpline` on its own. It samples the span at 1024 steps and runs a golden-section search around every sampled local minimum. It skips a span when the box around control points P(j-1)..P(j+2) is already farther away than the best distance so far. For the quadratic Chaikin limit that box is a superset of the span's real support, which only makes the pruning weaker, never wrong. `BoxTree::Box` has to be reachable from this test, and probably already is through the existing includes. `SchemeLevels.h` is a new include, needed to generate the levels.

The cases cover each way the old search failed. One is a square with a doubled corner under Chaikin at levels 6 and 7. The level-7 value is the level-6 value divided by 4, so the test also checks the quadratic rate. One is a thin Chaikin triangle with a sharp tip at level 9. One is a cubic B-spline triangle at level 8. For each case I compare against the span search to 1e-9 relative, and against values taken from an independent check to within 0.6%, since those values are only known to three digits. Chaikin uses u = 0.75 with degree 2, and the others use u = 0.5 with degree 3.

The second fault is in `PolygonDistance::largest`, which measures vertices only. It is tempting to just sample the edges. That is what the test does as a check, but the measurement itself should be exact, so the new `largestAlong` handles edges directly. An edge whose two ends are nearest to different segments may hold a farther point between them.

I pin this with the proposed scheme at u = 0.1 on a four-point polygon from level 0 to level 1. There the vertices give 0.8427 but the edges give 1.2095. I compare both values, and I check the edge result against 20,000 samples per edge in both directions. The exact value may not be smaller than the sampled one beyond 1e-12, and may not exceed it by more than 1e-3. A small hand case makes the geometry obvious. A segment at y = 5 over a V with its apex at the origin has ends 1 away and a middle 5/√2 away.

The function takes a budget because tangled polygons from a diverging scheme can force many segment distances per query. The test checks both sides of that budget: a budget of 3 yields nothing, and 1000 succeeds. The removed series benchmark and the new `SchemeSetup` helpers belong to the same change, but they need no test here.